The update dialog has two problems. While the new version downloads, the user has no way to stop it. The only choices are to wait it out or kill the app. The release notes are also shown in a label that lays out the whole text up front. Very long notes, or notes with huge unbroken lines, can freeze the dialog or stretch it past the screen. The feed's title and notes may also be read as rich text, so markup in the feed gets rendered instead of shown as written.

Wanted: a way to cancel a running download and close the dialog. The notes should show as plain text in a view of bounded height that opens at once whatever its length, and the title should show as written.

Today the dialog builds the changelog as an Etiquette with word wrap and a 13px font. A word-wrapped label computes its layout over the entire string to get its size hint. A changelog of hundreds of kilobytes, or one line with no breaks, costs a full layout on open and makes the panel as tall as the text. The title Etiquette is built from "Mise à jour v" plus the version with no text format set. A label then guesses whether the string is rich text, so a version string carrying tags would be interpreted. During download, actualiser hides "Plus tard" and "Mettre à jour" and nothing replaces them, so the user is stuck. mettreAJour just awaits UpdateService::installerWindowsUpdate with a progress callback and has nothing to interrupt.

For the notes I'll use a read-only QPlainTextEdit with no frame, a transparent background and wrapping at widget width. It only lays out the visible blocks, so it scrolls instead of growing. QPlainTextEdit still handles each line as a single block, and a pathological single line could still be slow. I'll pre-process the text in a small helper: cut it at 100000 characters and add "…" when cut. Break any line of 1000 characters or more, preferring the last whitespace found in the second half of the window and falling back to a hard cut at the limit. Original newlines pass through untouched, so short notes come out identical, which the existing test comparing toPlainText to "Corrections" depends on.

The height should fit short notes but never exceed twelve line spacings. Measuring the text with boundingRect and TextWordWrap is itself a full layout, so I only do it when the changelog is at most 4000 characters. Otherwise I take the cap directly. I measure at a fixed 290-pixel width, which is an approximation. Then I add the document margin on both sides plus a little slack and fix the height. The title gets Qt::PlainText explicitly.

For cancellation, the service will need to accept a cancellation token. I'll keep a shared UpdateService::Annulation in the state and pass a copy into installerWindowsUpdate. A new annuler() slot calls demander() on it if one exists. The service signals a cancelled download by throwing UpdateService::TelechargementAnnule, which I catch before std::exception. The handler first checks the QPointer self, since the state may already be gone, and returns if so. Otherwise it resets the token, clears m_downloading and m_progress, and emits changed and then a new annule signal. The dialog connects annule to done() so it closes.

In the failure path I also reset the token, so a later click on "Annuler" does nothing once the download has ended. The success path keeps returning without cleanup because the process is exiting. The "Annuler" button is a Text-style action, visible exactly when enCours is true, the mirror of the other two buttons.

Other work goes elsewhere. The service must honour the token and throw the cancellation exception; that part still needs checking, including that the partial file gets removed. Header declarations for m_annulation, m_annuler, annuler and annule are needed, and the tests that looked for a QLabel named "changelog" must look for the new widget. Tests should pin down several things:
- the dialog has no changelog widget when the notes are empty;
- short notes come back unchanged;
- huge notes open quickly with a bounded height;
- markup in the feed shows literally;
- clicking "Annuler" mid-download closes the dialog, leaves no installer launched and leaves no files behind.